The comparison of emulated plans against a direct long double DFT covers only small shapes. It has no power-of-two length large enough to exercise the double-precision engine's power-of-two route, either as a real-to-complex length or as a strided complex transform. We need those cases covered so that an engine change cannot quietly alter plan results.

The double-precision fft_engine is about to send power-of-two lengths of 2 or more through the vectorised power_of_two_passes instead of its mixed-radix stages. Bluestein's chirp will also reuse those passes in place on the padded sequence, with no separate spectrum buffer. In EveryShapeMatchesADirectLongDoubleDft, the power-of-two entries listed near the new ones are d2z 64 and c2c 8 strided with batch 3. Neither is large enough to give me much confidence in the new route at a bigger size, or when a strided layout feeds it.

I am adding "r2c 512" and a single "c2c 128, strided" inverse case. The c2c case reads with stride 3 and distance 400 and writes with stride 2 and distance 300, so gathering and scattering around the in-place passes gets exercised. Choosing the inverse direction covers sign +1, since the existing strided case is forward. Both cases go through the same direct long double comparison as every other entry. Separately, the engine-path test compares the fast path with the long double engine, because the double engine is now itself the passes.